The read benchmarks describe their test images with a layout type of their own and write them with separate code, while the tests already describe TIFFs through a shared spec and builder. The two can disagree about which file is produced. The benchmark images should be described and written through the same spec and builder the tests use, so both exercise identical files.

Right now each ReadCase carries an ImageLayout. This file reads it in two places: the raw byte count for registerReadCase comes from layout.rawBytes(), and budgetNote picks "row of tiles" or "strip" from layout.tileSize. I'm changing ReadCase to hold a TiffSpec under the name image, built from benchImage(). So the byte count goes through a free rawBytesOf(c.image), and the tiled check tests image.tileWidth. A tiled spec sets tileWidth and tileLength together, so checking only the width is enough.

The shared spec has no slot yet for some things the YCbCr JPEG case needs: subsampling, JPEG quality and JPEG colour mode. These go into TiffSpec as optionals, and the builder sets them only when they are present. The palette case also needs an explicit colour map.

A check should confirm that rawBytesOf matches the old rawBytes() for every case. That keeps the bytes-per-second figures comparable. Also worth a look: cacheBytes and the generated files should come out the same size as before.